Generating a project is slower than it should be. Writing each output file costs more in choosing its temporary name than in writing the file itself. Generation of many files should not be held up by per-file overhead in naming the temporary files.

Right now temporaryFor builds a std::random_device on every call and draws one number from it for the random part of ".NAME.tmpPID.RANDOM". Opening the random device each time is the expensive part, and it happens once for every generated file. The random part does not have to be cryptographically strong. The name already carries the target's filename and the process id, and the temporary is created exclusively, so a clash fails instead of overwriting. I can therefore seed a std::mt19937 once per thread from random_device and draw from that. It is thread_local rather than a shared static so that concurrent writers need no lock.

The format stays the same: the number is still taken modulo 1000000 and follows the pid and a dot. Whatever parses the pid back out of the name is unaffected. A test should pin down that format, and that two temporaries for the same target in one thread get different names.